Inserting into the red-black tree writes the new node through the tree's root field reinterpreted as a different node pointer type, which is fragile under the compiler's aliasing rules. I want insertion to place nodes, including a new root, without that type-punned write. I also want the shared descent used by inserts and lookups to waste less time waiting on child nodes from memory.

Today `find_link` in `kw::algo` takes a `Node **` and walks link slots, returning the empty slot for `data` under mode 0. It returns null and sets `*equal` on a match. The rbtree code feeds it `&root_of(tree)`, and `root_of` returns `tree->root` reinterpret-cast to `Node *&`. So an insert into an empty tree stores an `rbtree_node *` into a `btree_node *` object, and rotations and deletes assign through the same reference. I'll have the walk take the root by value and return a bool, plus the parent and which side is empty, with a null parent meaning an empty tree. `link_red` then decides between parent->left, parent->right, or a new root helper that stores through `tree->root`'s own type. `root_of` becomes a plain read, and the rotation and delete paths switch to the helper. Other callers of `find_link` still need a look.

While I'm in the loop, I'll `__builtin_prefetch` both children before calling `compare`, and do the same in `btree_lookup`. Prefetching null is harmless because it does not fault, so leaves need no special case. `go_left` only matters when a parent exists. Tests should cover insert into an empty tree, left and right placement, and a duplicate returning null. On the duplicate, `insert_node_into_rbtree` should also hand the node back to the free list.